The apps, crawl and files commands can emit their records as plain output or as `--format jsonl`. Investigators who want to put a Mac's files on a forensic timeline have no direct way to do it. They would like two more output formats. `--format timeline` should write one JSON object per event (quarantine, download, and the file's own times) in the shape Timesketch imports. `--format bodyfile` should write the file's times as a Sleuth Kit body file for mactime. Both should read the same `--mac-root` databases that jsonl uses.

Today OriginLines holds a single bool, m_jsonLines, which read() sets when the format is "jsonl". The three commands ask isJsonLines() to decide between their plain output and the per-record lines from line(). The same bool controls whether the Mac's databases start loading, both in read() for a given --mac-root and in setAnchor(). A second and third format cannot be described by one bool, so I replace it with an enum, Format, with the values Plain, JsonLines, Timeline and Body. read() will map the strings jsonl, timeline and bodyfile through a small table, and the error message will list every accepted value.

The callers only need to know whether origin lines replace the plain output. So I rename the query to isOriginFormat(), which is true for any format other than Plain, and change apps, crawl and files to call it. That keeps the format switch inside line(). I prefer this to a separate query per format, which would spread the format choice across every command. line() will dispatch to OriginJson::line, timeline or bodyLine, and OriginJson gains those two functions. A timeline can give several lines for one record, and possibly none, so the comment on line() has to say that. The option help text and synopsis() need the new names too.

Tests should pin down four things. An unknown format is rejected with the new message. Database loading starts for each of the three formats. Timeline output has one object per event, with a UTC ISO 8601 datetime. A body line has eleven pipe-separated fields, with times in Unix seconds.